The tempo map misses a stop that lasts almost exactly one beat. After such a stop the beats move by only a small fraction of a beat, so the analysis reads straight through it. It reports one steady section where there should be a stop followed by a realigned grid. For example, a rock drum track at 97.5 BPM that changes to 185 BPM and then stops for about 0.29 s comes back without that stop.

Such stops should be found and placed like any other. Without them, every beat after the stop sits slightly off the grid.

Today `findTempoMap` builds its sections from windowed tempo readings. It snaps each section's grid to the song grid when the periods agree within 1%. It then returns the plain map if there are fewer than two sections or if `oneTempoHolds` says the song's single grid covers them all. A stop that is nearly a whole beat long leaves the beat period untouched. It only slides the phase by a small amount, because the remainder of the stop modulo the period is small. The windows see the same tempo on both sides. So one section, with one grid, spans the stop, and the stop is never reported. The new test case is exactly this: 97.5 BPM drums, a change to 185 at 24 s, and a 0.291 s stop at 54 s.

The sign of the stop is in how the beats sit inside a section. I plan to take the strongest strong onset near each beat of the section's grid, paired with its beat index. Then I fit a least-squares line of time over index once for the whole run, and once for each split point with a line on each side. Prefix sums of k, t, k², kt and t² make every split cheap to evaluate. I shift k and t to the first beat so the sums stay well conditioned, and I map the phase back afterwards as t0 + at0 − slope·k0. Each side needs at least eight beats, so a section with fewer than sixteen matched beats is left alone. I considered smaller windows, but that would make every tempo reading noisier. A per-beat outlier test would fire on single misplaced hits. A two-line fit only responds when a whole run of beats moves together.

A split is accepted only if it is clearly real. The whole-run error must be at least nine times the best split's error. The two lines at the right part's first beat must differ, taken modulo the period, by at least the larger of eight times the split scatter and 12 ms. The scatter uses n − 4 degrees of freedom, because there are two lines with two parameters each. The two slopes must also agree within 1%, since a tempo change is the windows' job, not this one's. If the fit's denominator is degenerate, `line` returns a zero line. Each part then gets its own period, phase and residual, and the left part ends at its last beat while the right part starts at its first. In `findTempoMap` I re-examine the left part after a split and then move on, so one section can be cut at more than one stop.

The split has knock-on effects on two checks. `oneTempoHolds` judges coverage with the song grid, and that grid's residual was fitted across the stop, so it carries the stop's scatter. That would probably let the one-grid test pass loosely and swallow the split. I will set the whole section's residual to the largest residual among the sections, so the song grid is held to the same closeness as the sections' own onsets.

Splitting can also give more sections on music with no clear beat. I will add a guard: if no section's `onGridScore` reaches 3, I return the plain map. Sections no firmer than scattered onsets are not a tempo map. I should check that this threshold does not drop any existing test case.

The new test case should pin down three things: the stop at 54 s with 0.291 s, the tempo segments 97.5 from 0 and 185 from 24, and no extra stop. The existing cases in that test must still pass unchanged, especially those with real tempo changes, which the slope-agreement condition should keep out of this path.